Saving the log builds the spreadsheet's compound-file container with our own code. That code is only trusted because a test checks that it matches what libgsf produces, byte for byte, across many stream sizes. We already depend on libgsf, so we are keeping a second copy of its layout rules and a test that does nothing but compare the two.

Saving should let libgsf build the container. Saved files should stay identical to today's. If the container cannot be built, the save should fail with a readable reason instead of producing a file.

Today `Biff8Writer::fileBytes` and `Biff8Writer::writeFile` wrap the BIFF8 stream from `workbookStream` in a container made by `compound_file::bytes`, `compound_file::write` and `compound_file::file_size`. The stream is always named "Workbook". `saveAs` streams the container straight into an unbuffered `QSaveFile` and checks the written count against `file_size`. `saveAsNew` and `reservation_bytes` take the whole byte array instead. `fileBytes` accepts an error pointer but ignores it, because our writer never fails. The only evidence that the container is right is a test that builds the same container with libgsf's msole outfile and compares the bytes. That is a strong hint that libgsf should simply be the writer.

I'll have `fileBytes` create a memory output and an msole outfile on top of it, add a "Workbook" child, write the stream into it, and close the child and then the container. The result is copied out of the memory sink. `gsf_init` runs once through a function-local static. Each step can fail: the container or child can come back null, and the write or either close can return false. In those cases I take the message from `gsf_output_error` on the child, falling back to the container, and use a generic sentence if neither gives one. The child, the container and the sink are all unreffed on every path. I release the BIFF stream before copying the sink's bytes so the two large buffers don't overlap for longer than needed.

With libgsf there is no way to stream into a `QIODevice`, so `writeFile` goes away. Both saves now work from one byte array, so `Workbook::save` builds it once through `fileBytes` and passes it to the `write` callback. The callback's signature gains a `QByteArray`. An empty result counts as failure, which is sound because a valid compound file is never empty. `saveAs` then does a single `file.write(bytes)` and compares the count against `bytes.size()`; its short-write message keeps the same wording. `saveAsNew` stops computing the bytes itself. `reservation_bytes` passes `nullptr` for the error explicitly. The compound_file module and its header probably have no users left after this, but that still needs a look before anything is deleted.

`BiffStream` was built around the streaming path. It preallocated from an estimate (cell count, text size, sheet count) and wrote through a pointer returned by `advance`. That estimate is a guess that has to stay in step with the record layout, and now that the whole file sits in memory anyway it buys little. I'll drop it and append byte by byte, doing little-endian by shifts and patching headers by index. QByteArray's amortised growth is good enough, and the QtEndian include and the size bookkeeping in `workbookStream` go too.

One cost: peak memory now holds the BIFF stream and libgsf's output at once, where before the container was written piece by piece. Very large logs may hit `std::bad_alloc` sooner, but `save` already turns that into "not enough memory".

The libgsf comparison test loses its purpose and goes, along with its QBuffer and gsf output includes. `savedBytesStayAsTheyWere` is the test that matters now. Its SHA-256 values must not change, which shows the switch is invisible in the files. The freexl reading tests should keep passing unchanged. The libgsf failure path is hard to trigger from a test, but a save to a missing directory should still report its reason through `errorString`.